The flagger keeps the same facts in more than one place: whether a row came before, the previous row's time, a column's cell, and a cleared per-column flag after a finish. Copies like these can drift apart and make joining or flat-line results wrong. Each fact should live once, with flags and gap joining unchanged.

Today ArrayFlagger tracks joining with has_last_ and last_time_. Yet the block's row slots already hold that time, since slot 0 is the row before the block, and filled_ already says whether a row came before. finish() also clears took_ so a stale "took the value" state is not carried over. That is redundant, because a row after a finish() is never joined, so what is left in took_ never counts. Column::cell copies what cells_ holds. I plan to take the gap from rows_.time[j - 1] and decide joined by j > 1, with filled_ reset to 0 in finish(). I also need to check that push keeps filled_ above 0 across an ordinary block hand-off, so that the first row after slot 0 is still joined.

In take_row, the sentinel and no-sentinel paths can share one loop, keeping the fast copy for in-order cells. In Flagging, I want to size the lines ring at kHeldRows and index it with lines.size(). That size is probably enough, but I still need to confirm it against how many rows can be pending. Tests should pin down joining across a block boundary, the lack of joining after finish(), gap limits, and line numbers on delayed flags.